The vemctl timing benchmark runs every device at 57600 baud. It reports programming 1, 2, 4 and 8 of them at once, plus a read-back and a firmware upload against wire time. Because all devices pace alike, it cannot show whether one slow device is held back by its neighbours. I want one more figure: program one paced device alongside seven devices that accept bytes instantly, and report that run's time as a ratio to the paced device programmed alone. If the ratio is near one, slower peers don't cost us; if it grows, we have a regression to chase.

Today every qorsim the benchmark starts comes from startDevice, which always passes "--baud", "57600". timeVemctl takes a plain count and starts that many identical devices, appending "--port" with each device's path to the vemctl arguments. So every measurement is of uniform paced devices. When several devices go at the same speed, they finish together, and you can't tell whether the run waits on the slowest device or whether the devices hold each other up. A mixed run would show that.

The smallest useful change is to let each device be started with its own qorsim arguments. I'll name two argument lists, Paced holding the baud option and Instant being empty. I'm assuming qorsim with no baud option takes bytes without pacing, which the header comment will rely on and which still needs a check in qorsim itself. startDevice then takes the arguments to use. timeVemctl takes one argument list per device in place of a count, so the device count is simply how many lists there are. I'd rather do that than add a second count or a flag. Another count would only fit this one mix, while a list of kinds covers any mix and keeps a single code path.

The existing callers need updating. The 1/2/4/8 loop builds a vector of count copies of Paced. The read-back and firmware upload pass a single-element {Paced}. Their output lines stay the same. The new run builds eight Instant entries, puts Paced first, and programs default.qor with --no-verify, the same command as the scaling loop. That way the only difference from the one-device case is the seven fast neighbours. Its ratio is taken against `one`, the single-device programming time from the loop. The loop always sets `one` before this runs, because count 1 comes first and any failure returns 1 first.

On edge cases: if any device in the mixed run fails to start, timeVemctl returns -1, and the benchmark should return 1 just as the scaling loop does, rather than print a negative ratio. Putting the paced device first as opposed to last shouldn't matter to vemctl, but first is the simplest to read. The header comment at the top of the file also needs to describe the new figure, so the file still says what it prints.

This is a measurement rather than a pass/fail test, so what it pins down is the printed line "programming 1 paced device beside 7 instant ones" with its seconds and its ratio to the paced device alone. A ratio well above one would point to vemctl letting the fast devices' traffic, or their completion, hold up the slow one.